Writing output profiles changes the model. The potential profile builder moves the layer cursor and does its own copy of the membrane-potential trapezoid sum, writing md.mpot as a side effect. That makes output code take a mutable model and keeps two integrals that can drift apart. Output should be able to read flux and potential for any layer from a const model, and the per-point potential profile should agree exactly with the reported membrane potential.

Today the header's flux works only on the layer the cursor stands on, so build_profiles sets md.layer in a loop. It also repeats the sum from membrane_potential by hand: 500 times h times the sum of neighbouring field values, running across interfaces and pushing a point per grid node. membrane_potential itself is documented as moving the cursor. I want a flux overload that takes the layer index explicitly, keeping the cursor version as a thin wrapper. I also want one integral, potential_integral, that returns the value and can optionally append the running sum at every grid point. membrane_potential then just stores that result in md.mpot, and profiles can take a const model. I prefer this to giving membrane_potential a profile argument, because that would still force a non-const model.

Edge cases: the profile starts at 0, and an interface point is listed twice, once per layer, with the same value. That matches the x vector, which pushes every layer's gridX. Callers then scale by L times eScale. A test should check each profile entry against the analytic potential at gridX, check the count, and check that the last entry equals mpot. Evaluating the right-hand side should leave the cursor unchanged.